When another copy of the program changes the shared database file, this copy keeps acting on the rows its views read earlier. Commands like shoving, planning or removing days, or deleting a recipe, can then decide wrongly. Each command should act on what is stored at the moment it runs.

Today the data set's header has settlePending(), which only reads rows whose reading was put off through TDeferredDetailReads. A view has no way to learn that another connection committed. So a view keeps its cached rows until something refreshes it. The database can see other copies' commits through SQLite's data_version, and it already keeps a list of data sets. The cleanest approach is for the database to call a virtual hook, rowsChangedElsewhere(), on every data set. The base class does nothing in it. The table overrides it and re-reads at once or marks its rows stale. I prefer this to refreshing every view before each command. It costs one small statement when nothing changed, and the check runs once the outermost transaction holds the write lock.

One edge case is an Edit that is in progress. Cancel should read the changed rows, but remove must not. It has to delete the record being edited even if other rows moved. So I am splitting cancel's body into a private leaveEditState(bool readChangedRows). Post and remove also settle before repositioning. The settlePending comment needs to mention the new source of pending reads. Tests should pin down shove, plan, remove and delete-recipe against a second connection's changes. The calendar read should also see current rows without its own refresh.